The calendar export builds its own wording for critical-day events: the title naming the cycles and the description listing the three curves. The chart builds the same words separately. The two copies, and their two sets of message texts, can drift apart. The export should title and describe a critical day exactly as the chart's day words put it, so that one change of wording covers both.

Today PersonEvents loops over the cycles itself. It joins the marked cycles' names with CycleJoin and wraps them in CriticalDaySummary. It also builds a percent string from each cycle name and SignedPercent, and it uses local CycleName and SignedPercent helpers to do so. The chart code already has file-local CurveWords and CriticalWords that produce the same text, using CriticalCyclesJoin and CriticalDayWords. That gives two parallel implementations and duplicate message entries.

I would not keep the export's own loop. Instead I move CurveWords and CriticalWords out of the chart file's anonymous namespace and declare them in its header next to SummarizeDay. The export then calls them and pushes a CriticalDay event only when CriticalWords returns a non-empty string. That matches the old test of whether any cycle is marked, since CriticalWords returns empty exactly when no mark is set. Once nothing uses them, the local CycleName and SignedPercent go, and so do the CriticalDaySummary and CycleJoin texts. Their comment is reworded to say that a critical day is titled as the day's words name it. Any other user of those text ids still needs a look. A test should pin down that a critical day's event title and description equal CriticalWords and CurveWords for that day, and that a day with no marks yields no CriticalDay event.